Map pictures exported as PNG, SVG or PDF are currently just the map: no title, no date and no key to the colours. Once someone shares or prints one, nobody can tell which band, locator and database it shows, when it was made, or which colour means worked and which means confirmed. These three formats should carry a heading strip above the map with the map's title, "exported" and the export date, and a legend for the Worked and Confirmed colours. JPEG, which the field map exports, and the KML and GeoJSON data exports should stay as they are.

Today `writeMapExport` picks the format from the suffix and handles the data formats in its switch. For the picture formats it falls through and paints `map` directly at `map.size * scale`, after checking that the scale is positive and the pixel size is within `kMaxExportPixels`. The `MapExport` already carries a title, which the windows and the command line fill in (for example "2M JO62QM HOME World"), and it carries the squares. Nothing turns those into visible text or a legend, so the picture cannot explain itself.

I don't want to draw the heading separately in the PNG, SVG and PDF branches, or make every caller add it. The windows and the command-line field export all pass through `writeMapExport`, so the heading belongs there, applied once. The cleanest way is to wrap the map: `withHeading(map, QDate::currentDate())` from a new `maps/map_heading.h` returns a `MapExport` that is taller by the heading. Its painter fills the strip white, writes "title, exported YYYY-MM-DD", draws the Worked (#f9604f) and Confirmed (#008000) swatches with their labels, and then paints the original map below. I will move the existing picture code into a `writePicture` helper in an anonymous namespace, so `writeMapExport` only decides which map to hand it. The date is passed in rather than read inside the helper, so the heading code stays testable on its own.

For edge cases, JPEG must be left out on purpose because it is the field map's own format, so `headed` only covers Png, Svg and Pdf. The size limits now apply to the taller headed size, which is right because that is what gets rasterised. The scale has to enlarge the heading too, so at scale 2 the whole picture doubles, heading included. The PDF page size follows the headed size, so the MediaBox grows with it. There is a small risk that a test straddles midnight, but it compares against the current date and that is acceptable.

The header comment on `writeMapExport` needs a line saying PNG, SVG and PDF carry the heading, and `map_heading.h` needs to be included where the export is written.

The test should use a flat grey 400×200 map with one square and a known title. For SVG, I will check that the title-plus-date text appears as text, the Worked and Confirmed labels and both fill colours are there, and the height is 248 (the map's 200 plus the heading's 48). For PNG at scales 1 and 2, I will check the image size, white in the heading's corner, the red swatch colour at its spot, at least one green pixel on the legend row, and grey right from y=49 down to the bottom-right corner. For JPEG I will check that it stays 400×200 and is grey from the top. For PDF I will check that the MediaBox is 300×186, the headed size in points.